The deep scan in the explorer should report the NTFS volumes it meets on the disk. Those finds must have the same label and size as partition search gives them, including the trailing backup boot sector, so both kinds of find agree and compare equal.

Today two pieces of this logic are private to PartitionSearch::Run. One builds the "NO NAME" NTFS record inline when probing fails. The other is a member countNtfsBackupIn that reads the sector behind the volume through its own sectors_. It adds one to sectorCount when that sector carries the NTFS signature and holds the same count at offset 40. The deep scan's worker is gaining a way to tell of volumes it meets, through the carving engine's partitions hook. It needs exactly these two steps. Copying them would let the two finders drift apart, so I make them free functions next to checkFoundPartition. countNtfsBackupIn takes the DiskSectors explicitly, and PartitionSearch calls the shared versions.

While moving the backup check, I change how the end position is worked out. It no longer uses saturatingAdd, which on overflow would read the highest sector number a uint64 can hold. Instead it returns early when start plus count would overflow, and still when count is 0 or the file system is not NTFS. Tests should pin these cases. A matching backup adds one. A wrong count, a missing signature, or a non-NTFS record leaves the count as it is. An overflowing start and count leaves it as it is too. unnamedNtfsRecord should fill in the disk, start, sectors, bytes per sector, "NTFS" and "NO NAME".